Today, speeding up play in a level only works from the speed-up key or pad binding. Players on touch or mouse have no way to fast-forward. An on-screen speed-up button in the HUD should speed the level up while it is held, the same way the key does.

Right now p_Game sets steps to kNormalSteps. It switches to kFastSteps only when m_levelOver is 0 and p_PlayKey(action::kSpeedUp, 0, 0) reports the key held. After that, if no skill counter is left, steps becomes kNoSkillSteps whatever was chosen before. Held speed-up therefore comes purely from the key path, and pointer-only players can't reach it. The HUD is getting a speed-up button. The cleanest fix is to OR a held-button check, p_SpeedButtonHeld, into that same condition. That way the m_levelOver guard and the no-skill override still apply unchanged, and speeding up by button is no different from speeding up by key.

I'd rather not feed the button into p_PlayKey as a fake action. Keeping it separate leaves the key bindings alone. The replay side still needs a look: the button's held state probably has to reach the recorded input so that a replay reproduces the same step counts. A test should pin down that holding the button gives kFastSteps. It should also check that the button does nothing once the level is over, and that the no-skill case still wins.